On the GSTR-1 JSON screen, only the warnings about the business's own details can be clicked. Every other "Check before filing" line, about a bill or its party, is plain text, so the owner has to find the bill by hand. Each warning that points at something mendable should open the place where it is fixed, just as the problems on the portal-file result page already do.

A second problem is in the IRN dialog. When the owner pastes the portal's duplicate-IRN reply, the IRN it names is saved at once, although the owner has never seen it. That IRN should instead be shown together with the bill number, the ack no and the ack date, and saved only if the owner confirms.

Today Gstr1JsonScreen calls warnings_->linkTo with gst_files::businessFixLocation. That function returns a route only for lines that start with "Business ", so every bill or party warning is drawn without a link. JsonResultPage does the job differently. It builds its own fixAt list with problemFixLocation, which picks the business settings, the party form, or the doc editor. It then installs its own setLineAction lambda, which dismisses the top overlay and pushes the route. So the same idea is written twice, and the weaker version is the one on the filing screen.

The GSTR-1 warnings are strings of the form "<number>: <problem>", not DocProblems that carry a docId. To link them I have to map each line back to a document. I will put this in a shared gst_problems unit. One call, fixLocations, takes the repo, the business, the doc types (sale and saleReturn), the period bounds and the warnings. A single-problem call, fixLocation, replaces problemFixLocation. The lookup touches the repo, so I will run it inside the background load next to warningsFor and carry the result in Result as fixAt, one entry per warning. present then hands the list to the card. The old declarations go out of the gst_files header.

The warnings card also changes. Instead of linkTo and setLineAction, which each take a callback, it takes a plain list of targets through setTargets. An empty target means the line stays plain text. The overlay dismissal and the router push move into the card, so JsonResultPage only passes its list. I considered keeping a callback per screen, but the two callers were doing the same thing. A list of routes computed ahead of time also suits the threaded load better than a lambda that runs against live state. One edge case is that setTargets can be called again on every present. The card should connect linkActivated only the first time, and it should check the index it gets from the link against the targets list. The card will probably also run each line through a shared display function (gst_problems::shown). That is likely why the GSTR-2 warnings in the report code become untranslated literals. That still needs a look, so the matching in fixLocations and the text the user sees stay consistent.

For the IRN dialog, the duplicate reply used to fill the fields and call store at once. That was written on the assumption that the held IRN must be this bill's. But the owner has not seen that IRN, so saving it without asking is too eager. I will split the field filling into fill and add confirmRegistered. It builds lines for the bill number, the IRN, the ack no and the ack date, and shows them through ui::confirm. The IRN is written as space-separated groups of 16 characters by a small irnGroups helper, so it can be checked by eye. Missing optional values fall back to empty strings.

The callback can run after the dialog is gone, so it captures a QPointer and returns if the dialog is null or the owner declines. Fields are filled only on yes, so a declined paste does not overwrite what the owner has typed. The non-duplicate path is unchanged: it fills the fields and toasts the message. The comment on the duplicate flag in IrnPaste has to say "stored once the owner confirms".

Tests should pin these down. irnGroups should turn a 64-hex IRN into four groups separated by single spaces, and turn an empty string into an empty string. fixLocation should route a "Business " problem to the settings, a "Party "/"Buyer " problem with a party to that party's edit form, and anything else to the doc editor. fixLocations should return one entry per warning, empty where no document matches. A duplicate paste should store nothing until it is confirmed, and should leave the fields alone when declined.